Several fuzz targets each build their own temporary folder with the same steps: make a unique folder under the temp directory, abort if that fails, and remove it at exit. The copies differ slightly, and some keep a global path. The fuzz support header should offer this once so every target gets the same setup and cleanup.

Right now three targets each repeat the same folder code. The defaults-store target, the process-table target and the bundle target all build a "prefix-XXXXXX" pattern under temp_directory_path, call mkdtemp, abort on failure, and register an atexit handler that calls remove_all. Two of them keep a file-scope fs::path scratch with a removeScratch function, and one keeps a function-local static path. Each target only ever needs one folder, but a single shared slot would break as soon as two callers in one process each asked for one.

So I'm declaring one scratchFolder(prefix) in the fuzz header, next to require() and MemoryFile. The header then needs <filesystem>. In the implementation, every folder goes into a vector guarded by a mutex, and the atexit handler is registered only on the first call. That way several folders are all removed and the handler is never registered twice. Failure still aborts, as it does today. The three targets shrink to single calls. A quick check that two calls give distinct, existing folders would be enough.